The GBK encoder is a pure data-format helper, but it still sits under the platform code. This blurs what is platform-specific and what is plain format handling. The wanted outcome is that format code like GBK lives with the other formats, and that this end-to-end test uses it from there.

This test builds its settings bytes, kSettings, and its large text documents, in textOfSize, by calling platform::gbk::encode, and it includes platform/gbk.h. The GBK encoder is a plain conversion between QString and bytes, not something tied to the platform. Elsewhere the same split is going on: lunar dates, BMP bytes and the desktop-folder parsing move to formats, and window helpers like findOpen and FormWindow move to widgets. Once the header and namespace move to formats, this file no longer compiles until it follows.

I could leave a forwarding header or namespace alias under platform. That would only hide the old grouping, so I update the include to formats/gbk.h and the two calls to formats::gbk::encode. I don't change the encoded strings, the 33-byte line layout or any test logic. Every other user of gbk.h, in tests, benches and helpers, needs the same edit. A full build plus an unchanged test run is enough to check it, since the bytes produced stay the same.